Two upload test drivers each keep their own private copy of the check that recognises an upload refusal line. If the refusal wording changes, the copies can drift apart, and one test then passes or fails for the wrong reason. Both should use a single shared definition.

This test file defines a local IsUploadRefusal. It accepts a line that starts with "Error: ", is longer than 15 characters and ends with "; cannot upload.". Another test driver defines the same function word for word in its own file. The shared test header already holds helpers that both drivers probably use, such as LayoutUsable, so that header is the natural home for the check. I move it there as an inline function in the test namespace, with a short comment. Then I delete both local copies and call test::IsUploadRefusal. Qualifying the call keeps it unambiguous while any other local helpers stay in place.

The logic stays exactly the same: the same prefix, the same length bound and the same suffix. So the Refused branch here still requires exactly one error line, and that line must match. The other driver's check also keeps requiring the "refused" message prefix. I still need to confirm that every file including the header compiles without a clash from some other leftover copy. Both suites should pass unchanged. That is the real test that nothing moved.